When a cell of the layer grid is being edited in place, a screen reader doesn't find the editor where it belongs. Walking the grid's table, the reader sees only the cells. The editor is not announced by the title of the column it edits, and its text cannot be read or changed through the accessibility text interfaces. Separately, lists without a header row, such as the affix offers and the lookup results, give their columns no heard title at all. The editor should be reachable inside the table, be named after its column, and expose its text, cursor and selection. Headerless columns should carry names that are translated with the window.

Today the grid's accessible table has exactly one child per cell, numbered row by row over the whole grid: row times column count plus column, fixed rows first. The in-place QLineEdit lies over the viewport, so the default QLineEdit interface probably hangs it under the viewport widget and not under the table. A reader walking the table never meets it. Going up from the editor leads somewhere other than the table whose cell is being edited. Column descriptions come only from the texts in fixed rows, so a grid with zero fixed rows reports empty column titles.

I'll make the editor one extra child after the last cell, present only while editing. LayerGridAccessible needs a helper for the cell count and one for the editor currently shown. childCount, child, indexOfChild, focusChild and childAt must all agree on that extra index. I'm adding a dedicated accessible class for the editor rather than relying on Qt's stock line-edit accessible. The stock one's parent is the widget parent, and its name is empty. Mine subclasses QAccessibleWidget with the EditableText role. It returns the grid's interface as its parent. Its Name is the editor's own accessibleName if set, otherwise the title of the edited column. Its Value is the typed text. It implements QAccessibleTextInterface and QAccessibleEditableTextInterface directly against the QLineEdit, with at most one selection as QLineEdit has. QAccessible::queryAccessibleInterface(editor) must return this same object, so a factory or registration step for the grid's editor needs checking.

The column title logic moves into one function. It joins the non-empty shown texts of the fixed rows. If there are none, it falls back to a new per-column name list on the grid. I'm exposing that list as a Q_PROPERTY columnNames rather than a plain setter only. That way the window's translation machinery, which works through properties, translates the names with its other texts and again when the language changes. A missing name yields an empty string via QStringList::value, and a column past the end stays empty.

Edge cases for the editor. Edits must respect the QLineEdit's validator and maxLength, so an insert that would exceed the limit leaves the text untouched. Offsets past the end are rejected. Setting the Value goes through the same acceptance check. Once editing ends, the extra child must disappear. indexOfChild on the stale editor interface must return -1, and focus must go back to the cell. The editable and readOnly states follow the editor's read-only flag.

The first test builds a two-by-two grid with the kEditing option, no fixed columns, a header row and "balling" in the editable cell. Before F2, childCount is four and child(4) is null. After F2, the fifth child is the editor's interface, with these properties:
- its parent is the table and indexOfChild gives back index 4;
- focusChild is the editor and childAt at its centre returns it;
- it is editable and focused, with the name "Candidate Word" and the value "balling";
- the whole text starts selected, and cursor and selection calls round-trip;
- character rects lie inside the editor and run one after another;
- a point past its right edge gives offset -1.

A table of changes then checks insert, delete, replace, an out-of-range insert, a Value set, and the length limit. After Return, the extra child is gone and focus returns to cell index 2.

The second test runs cases over the column names: no header with two names, with one name, and with none. It also covers a header row whose titles win over the names, and a header with one empty title that falls back to its name. The names are set through setProperty, as the translation would set them, and each run also checks that column 2 has no description.